On the home page, an attempt that has been begun but not marked shows "in progress" in place of its score. That text is placed as if it were a score ending against the "%" column, and it can run into the "1st Attempt:" caption on the same row. The label should read the shorter "started" and sit clear of its caption. It should still have no "%", and its tooltip should still give the answered count.

Right now ShowPapers places every score label with layout::ScoreLeft against the left edge of the "%" column. That works for a short score. But a label that fills in for both the score and its "%" gets placed as though the "%" still followed it, and the long "in progress" text reaches left toward the attempt's caption. I'll change the text to "started" and give in-progress labels their own left position, computed from the whole percent column. Rows in progress already add no percent row, so the "%" column stays at nine rows. Another option is to keep ScoreLeft and only shorten the text, but that still places the label as if a "%" followed it.

The test expects the "started" text and checks that exactly one "1st Attempt:" caption shares the label's y. It also checks that the caption's right end, measured with QFontMetrics, falls left of the label's x. The accessible description, the empty second attempt and the nine percent rows keep their current checks. The string in RandomActions::CheckHomePage and the header's doc comment need the new wording too.